UUID generation in the base utilities draws straight from the system random source, so tests and engine-level code cannot get deterministic identifiers. Ids such as global memory ids should be reproducible under test, while production keeps real random v4 UUIDs with the same format.

Right now uuid4() calls random_bytes(16), forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10, hex-encodes the result and splits it into 8-4-4-4-12 groups. The randomness is hard-wired, so any caller, for example promote_to_global or pin_episodic_to_global when they mint global_id, gets ids a test cannot predict. The engine side is moving to seams for time and ids (engine_uuid4, engine_now_iso), and those need a uuid4 that takes its randomness from a source passed in.

I keep the no-argument uuid4() so existing callers still compile. It builds a SystemRandom and forwards to a uuid4 overload that takes the random source, which presumably lives in base/random.h along with the formatting logic. That keeps one implementation of the version/variant masking. A test should feed a fixed source and check the exact string, the '4' in the version position, a variant nibble in 8 through b, and dashes at the expected offsets. It should also check that the default path still returns 36 characters.